Several source files no longer match the project's formatting style. Some lines run well past the agreed width: a regular expression declaration, a string built with .arg(), a function signature taking a function pointer, and long conditions in the file-writing code and in the install test. Meanwhile a short test macro is split across two lines when it would fit on one. Please bring these files in line with the formatter so that a formatting check passes and diffs stay readable. Nothing about how the tool or the tests behave should change.

The tool that rewrites the desktop entry and the metainfo works as intended. `metainfo` copies the Spanish summary and emits one `<summary xml:lang>` line per non-English language. `transform` reads the input, runs the given `make` callback and writes the result through a QSaveFile. The problem is purely one of layout: a few lines are far longer than the rest of the code. These are the `summary` QRegularExpression, the indented `out <<` line with its `.arg(code, xmlEscaped(text))`, the `transform` signature with its function-pointer parameter, and the `open || write || commit` condition. The install test has the same issue in its `readNext`/`name` check and in the paired `spanish`/`shown` declaration. In the drawing test the `REQUIRE_DRAWN` macro is needlessly split with a backslash.

I want to do this the way the project's formatter would, rather than hand-wrapping each line in my own style. That way the next run of the formatter does not churn the same lines again. That means breaking after `||` with the continuation aligned under the first operand. The `.arg` call moves onto its own line, indented four columns past the start of `QStringLiteral` rather than aligned under it. The third parameter of `transform` is aligned under the first. The macro joins into a single line now that it fits.

The only edge case is that nothing semantic moves. Operand order in the short-circuit conditions must stay the same, so `commit` still runs only after a successful open and write. The regex text and the error messages must stay byte-identical. The existing tests, including `desktopTextsInEveryLanguage`, should pass unchanged. A formatting check over these files is the thing that should now come out clean. Other files may need the same treatment, so that still needs a look.